When the game is switched to full screen on a system that has no window manager, the window keeps its old size. The picture then fills only part of the screen, because the GL back buffer stays at the window's old dimensions. Full screen should cover the whole display in every environment.

Right now fSetWindowFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That mode is a request, and a window manager is what carries it out. When no window manager is running, nothing acts on the request, so the window and its GL back buffer stay at the windowed size. I could try switching to real exclusive fullscreen mode. That would change video modes on desktops that work fine today, so I'll avoid it.

My plan is to resize the window before asking for fullscreen, and only when turning it on. I'll take the display index with SDL_GetWindowDisplayIndex, read that display's bounds, and move the window to bounds.x, bounds.y. Then I'll set its size to bounds.w by bounds.h. The fullscreen request itself stays as it is. I skip the resize if the index is negative, if SDL_GetDisplayBounds fails, or if the bounds are empty. Turning fullscreen off is left unchanged. Whether the windowed size comes back after leaving fullscreen without a window manager probably needs a separate look. A test should check that, with no window manager, the drawable size after fullscreen equals the display bounds.